Several user-level tests repeat the same steps to restart the program on its file: cancel the program-options dialog shown at a first start, restart, open the project through the menu, and collect the message boxes shown. This should be one shared step in the fixture, so the tests stay short and consistent.

Today each test that reopens a saved project has its own copy of the sequence. It expects the "Program options" dialog and clicks its Cancel, creates an AlleBoxen collector, calls Neustart, assigns dokument from OeffneUeberMenu(projekt), and then reads oeffnen.texte. Some tests scope the collector in a block and others keep it alive to the end of the test. I want one fixture helper in AuslegungNutzerTest that takes the project and returns the collected box texts. The helper sets dokument as a side effect, because the tests keep using dokument afterwards. Returning a plain vector means the collector's lifetime ends inside the helper, so no test leaves boxes being captured after the opening.

Some callers need to keep the texts. ComputedFlowAboveItsFieldIsNotSaved searches them for the sentences 7870 and 7871, so it stores the result in a local vector and checks that. The other callers pass the result straight to PruefeWorte. Their checks should stay the same: the option dialog is cancelled, the opening shows no unexpected words, and the reopened document's values are read as before.